The relay has to keep per-message report bookkeeping so that delivery and read reports can later be written for senders. Once that bookkeeping is on disk, each stored message leaves an extra file in the spool. The hostile-client limits test and the fuzzer's spool check need to expect that file. The fuzzer must also confirm that every report written to the spool decodes.

Right now the hostile-clients test expects the spool to hold exactly 4 × 40 files, because the 1500000-byte quota holds four 40-location submissions and each location gets one notification. The fuzzer's check_spool reads every spool file as a notification and compares the count with s.byPath. Once every stored message keeps a .rep bookkeeping file beside its notifications, both counts break. Each of the four surviving messages adds one .rep to its 40 notifications, so the expected count becomes 4 × 41. Evicting the first message must probably remove its .rep too, or the count would drift. I should check that in the eviction path.

In the fuzzer, guessing the type by parsing every file would be fragile, so I sort files by name. Names ending in .rep count as bookkeeping and must equal s.tracked.size(). Names containing -delivery- must decode as delivery reports. Names ending in -read.ind or -deleted.ind must decode as read-orig reports. Everything else must still be a notification whose location is in byPath.